When a form field's or query item's default value comes from an ASP expression, the generated description embeds the expression text as-is. Characters such as <, > or & inside the expression are read as markup and garble the output. The text should appear exactly as written.

In InlineHTMLParser::AddFormElements, a value whose first character matches ASPExprMark gets a description built by wrapping StripASPMarks(value) in a literal HTML fragment with a <nobr> tag and quotes. The stripped expression goes straight into that HTML string. Any markup-significant character in the expression, such as a comparison, an ampersand or a double quote, is therefore read as markup instead of text. AddQueryItems builds the same string for query values that start with kExpr, so both places need the same treatment.

I want to escape only the interpolated expression, not the whole description, because the <nobr> wrapper is deliberate markup. Wrapping StripASPMarks(value) in EscapeHTML does this, which needs the engine/analysis/globals.h include here. I still need to check that EscapeHTML covers the double quote, since the value sits inside literal quotes. Tests should give a form field and a query item an ASP default containing <, & and ", and check that the description shows them escaped while <nobr> stays intact.